The update server used in our tests has to honour "Connection: close" and shut the socket once each answer is fully sent. This covers archive downloads, HEAD requests, the version details page and 404 answers. A proxy that forwards one request per connection only knows an answer has ended when the server closes, so a connection left open makes such clients hang. Separately, an error should be able to target the details page of a single module (say STOKVEL) without failing every other module's details query.

Today the test suite drives the update server mostly through the shared QNetworkAccessManager. That covers paths outside the root, short and slow bodies, request counting and the details page, including a 404 when an edition folder has no details file. None of it says what happens to the connection after an answer when the client sends "Connection: close". The manager handles connections itself and hides whether the server closed the socket. So I will probe with a bare QTcpSocket that writes the request by hand and reads until the socket leaves ConnectedState or 5000 ms pass. If the socket is still connected at the end, that is the failure: the server kept it open.

Every kind of answer needs this, because each probably leaves the server by its own route. A streamed archive is the main one. HEAD sends headers and no body, so it must close without waiting for body bytes that will never come. The details page is generated from the details file, so the test writes a minimal "M|1.0|x" line first to make it answer 200. A missing file such as NONE.rar goes down the error path and must close too. A data table with method, target and expected status line keeps this to one test body. For the archive GET I also check that the answer ends with the whole archive. That pins that the close comes after the last byte is flushed, not in the middle of the write.

The server itself has to change as well. It must read the Connection header and, once the answer is fully written, close the connection instead of waiting for another request. I need to check where each answer kind finishes, so that the 404 and HEAD paths get the close too, not only the file-streaming path.

The second need sits in versionDetails, which is data-driven over a `query`. Misbehaviour is keyed by path through setMisbehaviour. Keying it on the bare details path would fail every module's details request. I want to register an errorStatus of 503 under the details path with "?modul=STOKVEL". A request whose query starts with "modul=STOKVEL&" should then get 503, and any other module should still get 200. The server's lookup probably has to take the modul parameter into account rather than matching the full query string, because the requests carry more parameters after modul.

The tests should pin down several things. Each answer kind closes on request. The status line is correct for each. The archive body arrives whole before the close. A per-module error hits only that module's details query. The existing 404 for an edition folder without a details file must still hold after the module-specific misbehaviour is set.